Several test suites that need the framework class object registered each carry their own copy of the same suite setup and teardown, and the copies have drifted. Some keep a reference until teardown and others release it at once. Some clear the framework's registrations at teardown and others do not. I want one shared fixture that every such suite uses, so they all behave the same and future fixes land in one place.

Today `CalcHost` gets the `CLSID_CAFFrameWork` class object through `DllGetClassObject` and asserts `S_OK`. It registers that object with `CoRegisterClassObject`, keeps it in `sFramework` until teardown, then revokes the cookie and releases it. Unlike the `ModuleTest`, `DocumentTest`, `DocumentRouting` and `DataPadTest` fixtures, it never calls `caf::ReleaseRegistrations`. `HostCommands` is another variant: it releases its reference right after registering. These differences are accidents of copying, not intent. One suite can leave registrations behind that the next suite in the same binary then sees.

I'll move the logic into a single base, `caf::test::RegisteredFramework`, in a test header. Each fixture then derives from it, and fixtures with their own `SetUp`, such as `DocumentRouting`, keep only that. Giving `CalcHost` its own matching teardown would keep the duplication, so I'm not doing that. Whether the base clears registrations, and whether it holds or releases the reference, still needs checking against each suite's expectations; clearing them probably matters for `CalcHost` now too. The include has to be added in every file that switches over. The check that matters is that each suite still passes on its own and in one combined run, in any order.